The workshop history does not know which port and device a transfer went over. When the unit is read only to compare it with a file, nothing is kept, so that set is lost. There is also no way in the Device menu to switch a restore point before Program on or off. Each read of the unit should be kept together with the set it found and the port and device it came through. The restore-point switch should sit in the Device menu.

In WireParts I create the history part but give it no way to learn the COM port or the device behind it. Its RecordTransfer reads `Port` and `Device` when they are set and falls back to empty strings otherwise. So I hand it two callbacks. One formats "COM%1" from `com_port_`, as `compare_->PortText` does before it adds its bracketed part. The other is `ports_.Device(com_port_)`. Both are lambdas rather than stored values because the port can change between transfers.

The comparer reads the unit into a buffer of its own, away from the session. Today nothing records that read. I give it a `UnitRead` callback. When the comparer passes a set, history learns the unit from it through `UnitAnswered`. History then records a Read with the set and the outcome. The set may be null, for example when the read fails. RecordTransfer accepts a null set, so a failed read is still kept with its outcome. Last, `history_->AddItems()` goes after the comparer's items; it looks up MenuDevice by name, so the restore-point action lands there. A test should check that a comparing read produces a Read event with the port, the device and the answering unit's identity.